The rule for turning the signs of arbitrary load items by member group is written out twice: once where a run stores the tables and once where the load-action figure reads them. If one copy is edited, they can drift apart and the figures would no longer agree with the stored data. There should be one shared rule.

FlipStoredLoadSigns walks ArbLoadTable over every member group and dead-load case. For groups 1 and 3 and up it negates w1, w2, P1 and P2. For groups 0 and 1 it negates M1 and M2. The figure code has its own FrameSigns helper in an anonymous namespace that repeats the same two conditions. Nothing keeps the two in step. The turn is its own inverse, so the storing side and the drawing side can both use one function.

I'll declare TurnArbitraryLoadSigns(LoadRecord, int g) next to ArbLoadTable, with a comment on both sign conventions. I'll define it beside ClearDeadLoadResults and drop FrameSigns. The loop here then just assigns r = TurnArbitraryLoadSigns(r, g). Group 2 keeps w, P and M, and group 1 turns everything, as before. The EarthLoad flip below it is a different rule and I'm leaving it alone. A test should check each group's sign pattern and that applying the turn twice gives back the original record.